`PictureLevels::middleTonesOnly()` only reports what the last `fit` found. If frames are added after that fit, or no fit has run yet, callers get a stale or default answer about whether the luminance covers only middle tones. That answer decides whether the fitted multiple should be treated as a guess, so it should always describe the frames gathered so far. It should be false before any frame and after `reset`. `fit` and `refit` must return exactly the same results as today.

Today `fit` works out, for each of the three groups (luminance and the red and blue differences), whether the histogram reaches across most of the range. It does this by calling `reachesEnds` with `noiseWidth_` and `kHigh[g] - kLow[g]`. As a side effect it stores the luminance answer in `middleTonesOnly_`, and the accessor just returns that field. `addFrame` never touches it, and `reset` sets it to false. So after new frames arrive, the flag still describes the older histogram until someone fits again. Both `fit` and `refit` also rescan each group's counts with `occupiedBins` on every call to find the first and last non-empty bins. `refit` is the cheap variant meant for nearby offsets, so it probably runs often, and it repeats that scan each time even though the counts only change in `addFrame` and `reset`.

The root cause is that a property of the histogram is computed in the place where the histogram is consumed, not where it changes. I'll move both pieces of per-group state into `addFrame`. After the carriers have been added, I record each group's occupied range in `occupied_` and its reach test in `reachesEnds_`. At that point `noiseWidth_` is current for the frame, so `reachesEnds` sees the same inputs `fit` would see later. `fit` then reads `reachesEnds_[g]` for the blur choice and takes `low` and `high` from `occupied_`, and `refit` does the same. The counts only change in `addFrame` and `reset`, so once a frame has been added the cached bins match what a fresh scan would give, and fit results stay the same.

One alternative is to have `middleTonesOnly()` call `reachesEnds` on `counts_[0]` itself. That would fix staleness but keep the repeated bin scans in `refit`. It would also put a full histogram pass behind what reads like a trivial accessor. Caching once per frame costs one scan per group per frame, which is cheap next to accumulating the carriers.

Details. `occupiedBins` currently sits in the later anonymous namespace next to `logLikelihoodOf`, below `addFrame`, so it has to move up beside `reachesEnds`. The accessor becomes `frames_ > 0 && !reachesEnds_[0]`. The guard matters because `reachesEnds_` starts out false, and without it an empty object would claim middle tones only. `reset` fills `reachesEnds_` with false and drops the old flag. The header needs `<utility>` for `std::pair`, and the `middleTonesOnly_` member and its comment go. I should also check what `fit` or `refit` would do if called with no frames since construction or `reset`. In that case `occupied_` is not refreshed by any frame, whereas today's scan of an all-zero histogram gives `low` equal to the bin count. I should confirm whether callers ever fit an empty histogram.

Tests should pin down the following. `middleTonesOnly()` is false on a fresh object and right after `reset`. Feeding only middle-tone frames makes it true without any call to `fit`. A later frame that spreads the luminance across the range turns it false, again without fitting. For a fixed set of frames, `fit` and `refit` at several offsets return the same values as before.